The root-finding pass over candidate edges is slower than it should be. Its hot loop takes hard-to-predict branches: the per-edge length tolerance is a max of an absolute and a relative bound, short and long edges arrive in no particular order, and cells may be empty or hold only a few entries. I want this loop to run without those data-dependent branches so it gets faster, while the roots it finds and the votes it casts stay exactly the same.

For each candidate edge with a valid cell, `find_roots` sets `tol` to the larger of `prm::kEdgeLengthTol` and `prm::kEdgeLengthTolRel * ce.len`. It then walks the probe entries from `cell_start[cell]` to `cell_start[cell + 1]` four lanes at a time, masking off lanes past the end. The `std::max` probably compiles to a compare-and-branch. Because edge lengths come in no order, that branch mispredicts often. The `while (k < end)` test also splits between empty and non-empty cells, and the lane mask comes from a ternary with a shift.

Under SSE2 I compute `tol` with `_mm_max_ss` on two scalar registers, which always yields a max without a branch. The `std::max` stays as the fallback for other builds. For the lanes I use a five-entry table indexed by `min(left, 4)`, which maps 0 through 4 remaining entries to masks 0, 1, 3, 7 and 15. The loop becomes a do-while, so every cell takes at least one step. An empty cell takes one step with mask 0, and its hits and strong bits come out zero, so it adds nothing to `found`. I prefer this over an early skip for empty cells, since that skip is the very branch I want to avoid.

The risk is that an empty cell now loads four floats at `plen + k` even though the cell holds nothing. That includes the last cell, where k sits at the end of the data. The comment says the columns are padded. I still need to check that the padding really covers a full four-lane read at that final position, for `plen` and for every other column the loop loads. A test should compare roots and votes with the old results across empty cells and cells of 1 to 5 entries. It should also cover edges where the relative tolerance falls on each side of the absolute one.